A language file whose LanguageName entry exists but is blank currently shows up as an empty button in the language picker, so the player sees an unlabeled choice. A language should always be offered under a readable label. When it has no name of its own, it should fall back to its file's name.

Today TText::Languages reads each language file and pushes a TLanguage built from the file stem, ReadString("Application", "LanguageName", Stem) and the LanguageCode. The stem default only covers a missing key. Probably ReadString returns the stored value whenever the key is present, so "LanguageName=" yields an empty string, and that ends up as a blank button. I read the name with an empty default and substitute Stem whenever the result is empty. That one check covers both the missing-key case and the blank-value case, which passing Stem as the default does not. A name made only of whitespace still gets through; I'm not trimming here, though it may be worth a look.

The sort by File is unaffected. The picker constructors elsewhere now take a row count, which is unrelated layout work. A test should load a language file with a blank LanguageName and assert that the returned Name equals the stem. It should also check that a file with a real name keeps that name.